The code that reads BIFF cell-range lists is copied in two places: the data-validation rule reader and the conditional-format range reader. Both copies must skip the same invalid ranges, so a fix to one can miss the other. I want a single shared reader that both use, with the same results as today.

In readRule, after the two formulas, the code reads a u16 count. It then reads that many ranges, each as four u16s in the order first row, last row, first column, last column. It keeps a range only if first row ≤ last row, first column ≤ last column and last column < 256. The conditional-format readRanges does exactly the same after skipping 2 + 2 + 8 bytes. Two copies of this filter can drift apart, for example if the column limit ever changes. I'll put one readCellRanges(reader, count) in a CellRangeList header and call it from both places. Passing the count in, rather than having the helper read it, lets each caller decide where the count sits in its record.

The helper has to keep the current behaviour. It must read all entries, including the ones it rejects, so the reader's position stays the same afterwards. Nothing reads after the list here, but a caller could.

Tests should cover a range with reversed rows, one with reversed columns, and one with last column 255 against 256. In each case the rejected ranges must drop out and the valid ones must stay in order.